The utility test file has a CGeoPoint case that only checks that values passed to the setters (latitude, altitude, label) come back from the getters. It tests no behaviour and ties the suite to that type's accessor shape. It should go, leaving the behavioural tests in place.

The file ends with CGeoPoint StoresItsFields. It sets latitude 51, 30, 'N', altitude -12 and the label "Mast", then reads each one back except the 30. That is a plain storage check. It cannot catch a mistake in any real computation, but it breaks as soon as the type or its accessors change shape. The tests above it, such as the CGuardedValue range and derived-value test that compares against ConvertPowerUnit, check something real. Nearby work in other test files adds behavioural checks for sync primitives, scene validation and spectrum physics. This case is the odd one out.

I am deleting the test outright, not rewriting it into a deeper one. CGeoPoint is probably changing or going away, and I should confirm that nothing else in the project still depends on it. Nothing else in this file needs to change. The closing namespace brace stays, and so do the remaining tests. The suite should still build and pass without the case.